The test suite should build and pass when compiled with emscripten and run under node, as well as on the usual platforms. Today some tests rely on things emscripten's emulated files do not provide, such as a file size limit for simulating a disk that fills up, sub-second modification times, and hard links. Those tests either fail there or do not compile cleanly. The aim is to run the same suite on the web build without false failures.

In the atomic-write test, one case simulates the disk failing half-way by applying a 64 KiB size limit through LimiteDimensione. It is already excluded on _WIN32. Emscripten's emulated files have no file size limit, so the case cannot fail the way it expects, and I extend the guard to also exclude __EMSCRIPTEN__. In the SalvaDecifrato test, two cases depend on the file system's behaviour. One replaces the source with another file of the same size and expects AnalizzatoCambiato. That detection probably leans on the modification time, and emscripten keeps times only in whole seconds. The other creates a hard link so the destination is the same file, and emscripten does not support hard links. I put both cases inside an #ifndef __EMSCRIPTEN__ block. The "deleted" and "truncated" cases stay on every platform because they need neither feature.

The wasm target is 32-bit, so fs::file_size returns a 64-bit value that is wider than std::size_t there, and passing it straight to the std::string count constructor narrows it. An explicit static_cast<std::size_t> keeps the build clean under warnings-as-errors. That case is compiled out under emscripten anyway, but the cast is harmless and consistent with the same kind of cast being made elsewhere in the project. The remaining cases should still produce their expected Motivo on native builds, so no expectation changes there.